Saving a loan file that sits in a folder which does not accept new files currently fails with a "Permission denied" message, even when the file itself is writable. Such a save should succeed by writing the file where it stands, leaving no stray files in the folder. The backup copy kept during the rewrite should be gone from the cache once the save has finished.

Today the file-commands test pins the wrong outcome: with the folder made read-only, Ctrl+S shows one message containing "Permission denied", leaves the document modified, and keeps the old contents on disk. It also skips when run as root. A writable file in a locked folder can still be rewritten in place, so I want that path taken. I expect the replace-versus-rewrite decision in the writer to still need a look so that a folder refusing new files leads to the rewrite rather than an error. In RewriteInPlace, any Fallocate failure counts as a failed write. I want only a real failure (not EOPNOTSUPP or ENOSYS) to refuse the save, and then before anything changes: close, drop the backup, report "Cannot write".

After a failed write, whether the backup can be dropped now depends on PutBack's own return value. I'd rather check what the file actually holds with a plain read-and-compare of the old bytes, so PutBack can become void. A close error still counts as a failure only when the write had succeeded. The GUI test should check the saved contents (HOME, CAR), that the document is no longer modified, that the folder holds only a.loa, and that the cache's dravenholt-loan folder is empty. The SafeSave tests should cover a backup store that cannot be created, and writes that fail after the new bytes go in.